The storage role does not provide the PACS server and remote study contexts itself. Today object access and captures reach remote studies only through thin interfaces and a separately installed capture listener. That indirection breaks whenever the other component is missing or registers late. The role should own these context kinds, register and unregister them alongside its sessions, page contexts and event queues, and work with remote studies directly.

This file keeps the list of kinds this role registers in ownManagerKinds, and it installs one manager per kind in registerContextManagers. Today that covers Session, PageContext and EventQueue. The remote kinds come from elsewhere. Object code currently finds a remote context by the literal name "RemoteStudyContext" and reaches it through dynamic casts to RemoteStudySource and RemoteObjectSource. Captures are forwarded through a mutex-guarded listener that someone else has to set. With RemoteStudyContext now used as a concrete type by findRemoteStudyContext, by the object routes and by captureSourceStudy, while captureReply calls addCapturedObjectToRemoteStudies directly, this role has to be the one registering PacsServerContext and RemoteStudyContext.

I add both kinds to ownManagerKinds and register them after EventQueue, using PacsServerContext::createManager and RemoteStudyContextManager::create. Keeping both places in the same order matters. unregisterContextManagers probably walks ownManagerKinds, so it needs a look to confirm it now drops the two new kinds too. Any other place that still registers these kinds would register them twice and needs checking. A test should check that after registration findRemoteStudyContext resolves a context by id, and that after unregistration neither kind still has a manager.